The renaming tool only works on the files in the current directory. Users who need to process a whole tree have to run it again in every subdirectory. They want an /s switch that walks into subdirectories, with /s- to turn that off. It should be accepted and listed like the other documented switches. They also want a way to see a closing count at the end of a run, selected through the /v display group with an "s" letter. It should stay off unless asked for and be cleared by "=" like the other display options.

Right now applySwitches reads a letter and the character after it. For k, l and p it sets a boolean to "not minus". The /v group goes to applyDisplayGroup. That function walks letters after a +, - or = prefix and toggles showRenamed, showErrors and showSkipped. "=" clears all three and switches back to adding. isDocumentedSwitch checks the word against a fixed table of names. For a v-word it only accepts characters from "+-=aAcCeEkK". Nothing handles "s" at all, and there is no setting for recursion or for a summary line.

The run settings will gain two booleans, recurse and showSummary, both off by default. /s follows the k, l and p pattern exactly: "s" turns it on and "s-" turns it off, through isMinus. For the summary I make it a display-group letter instead of its own top-level switch, so it combines with the existing letters in one /v word. That means "=" must clear showSummary too, or "/v=e" would leave a summary on that the user tried to reset. The 'a' case sets the existing flags, and I still need to decide whether "all" should cover the summary as well. "s" and "s-" go into the documented-words table, and "sS" goes into the allowed v-group characters, so help and validation agree with the parser.

The settings only record the choice. The directory walk and the final count still have to read recurse and showSummary wherever files are listed and reported. Tests should pin down that "/s" and "/S" set recurse and "/s-" clears it. "/v+s" should enable the summary, and "/v=" should disable it after it was on. isDocumentedSwitch should accept "/s-" and "/v+s" and still reject a v-word containing an unknown letter.